Functions in the calc code are named in PascalCase, such as Calculate and RoundUpWhole, and the view accessors Fields and Field follow the same style. This clashes with the camelCase used elsewhere in the project. The names should be camelCase, and every test and caller should use the new names.

Right now this test helper, Calculated, calls calc::Calculate on a FakeView, expects CalcOutcome::Shown, and builds DrawingTexts from view.Fields(). The file's opening comment also names calc::Calculate as the writer of the texts. The header is switching to calculate and roundUpWhole, and the views are switching to field and fields. Once that happens this file stops compiling, so the call, the accessor and the comment all move to the new spelling together. Types and enum values stay as they are, including DrawingTexts, CalcOutcome::Shown and FakeView. Tests that call view.Messages() and view.Events() keep those names in the lines I touch, so I leave them unchanged here.

A shim that keeps the old names as aliases would split the style in two. A plain rename is cleaner. Nothing about behaviour changes in this file. The existing worked-example tests already check the same outlines and outcomes, so they only need to build and pass unchanged. I still need to check that any other caller of Fields or Calculate is updated along with this.